When PipeWire runs without WirePlumber, the Sound page has no honest way to show it. The server still lists its devices, but no device is the default and no level can be read. Today the page has no test coverage for this case on a real server, and our PipeWire test fixture always starts WirePlumber. We want the page to say plainly that the session manager is missing, and to show no level or mute state it never read. This needs proving against a real PipeWire session that has no session manager.

The test fixture that starts a real PipeWire does it in a private folder with its own runtime directory, configuration, state and session bus. It always goes on to start WirePlumber and counts itself ready only after that. So no integration test can see a server that lists devices but that nobody manages. I give the constructor a small choice, started or absent, with started as the default so existing tests keep their behaviour. I use a scoped enum rather than a bool so the call site reads clearly.

When the session manager is absent, the fixture returns after pipewire's socket appears without starting WirePlumber. It has to wait for something first, because the socket existing does not mean the null sinks from the configuration are loaded yet. The natural signal is that wpctl's status lists the headphones device. If that never happens, I set an error saying pipewire listed none of the test's devices, so the failure is not mistaken for a startup failure.

The new page test runs on this fixture. It checks that the missing-session-manager message appears. It checks that both volume sliders have no value and are disabled, and that the mute control has no checked state. The dump parser and the pane carry the other half of the work.